The adhan rereads the stored settings every time it plays. Anything the user has chosen in the settings window but not yet saved, such as a different adhan sound, is silently replaced by what is on disk. The warning-minutes value of 0, held at 10 after the first warning, also snaps back at the next adhan. The alerts should act on the settings in force and leave them unchanged. Separately, a warning is spoken twice, and the desktop should hear of it only once. That notice should be in the user's language, and a disabled warning should send none.

Today `PrayerAlerts::playAdan` starts by running `m_services.settingsSource.loadSettings()` inside a `runStep` and assigns the result to `m_state.settings`. In the program, that source is a small `Program::Settings` class that returns `SettingsModel::stored()`, so every adhan copies the stored record over the settings in force. Edits that are live in `ProgramState::settings` but not yet written are lost. The test `WarningMinutesZeroSpeaksAtThePrayerAndHoldsTenUntilTheNextRead` even pins the side effect: after the warning sets `warningminutes` to 10, the next minute's adhan puts it back to 0. A failed read is reported as a step failure (the " Adan Permission denied 70" entry) and the settings in force are kept.

The cause is that there are two sources of truth. `SettingsModel` is built on `m_state.settings` and is probably its one writer, keeping it current with edits as they happen. The reread adds nothing except the chance to undo that. So I'll drop `SettingsSource` entirely: the interface, the `settingsSource` member of `AlertServices`, and the adapter in `Program`. `playAdan` then simply reads `m_state.settings`. I could instead keep the interface and have it return the in-force record, but that would be an indirection that only copies a struct onto itself. The reread's failure path also goes away, so the failures list in `FailureSink`-based tests loses that line.

The second issue is the desktop notice for warnings. `AlertNotifications` currently wraps both the player and the speaker. It probably notifies on each `say`, and a warning is said twice across its minute, so the desktop hears of it twice. The natural place to notify is `callwarning`, where the warning is actually given once per prayer. I'll add a `WarningNotifier` interface with `notifyWarning(text)`. It is an optional pointer in `AlertServices`, defaulting to null so callers that want speech only need nothing. `callwarning` builds the `SpokenText` once, calls the notifier with `spoken.text`, and wraps that call in `runStep` under `kCallWarningStyle` so a notifier failure is reported rather than thrown. Then it calls `readIt`. Using `.text` means the notice is in the user's language while the voice keeps the English. A disabled warning never reaches this path, so it shows its message and notifies nothing. In `Program`, `AlertNotifications` no longer takes the speaker. The speaker goes straight into `AlertServices`, and `m_notifications` is passed as the notifier. I still need to check that `AlertNotifications` actually implements `WarningNotifier` after this.

Because `AlertServices` gains a member after `prayerDay`, positional aggregate initialisation gets fragile. The program and the wording test switch to designated initialisers. Existing positional uses in tests drop the settings argument. The fixture passes `nullptr, &notifier`, and the location-clock test's `Recorder` stops being a settings source, with `state.settings` set directly.

Edge cases include `warningminutes` 0. It is now held at 10 by the warning and stays 10 until the settings change, and the renamed test says so. An adhan sound given as a full path must still go through `soundFile` unchanged. A fresh `PrayerAlerts` without a notifier must still speak. In the wording case, a caller's own text ("5 to go for Isha") is notified verbatim.

The tests should pin these points. `EachWarningIsNotifiedOnce` checks two utterances but one notice, then no notice when warnings are disabled, with the message shown once. `TheAdhanPlaysTheSoundsInForce` checks that unstored choices for `adan` and `fajradan` are played and that `state.settings` compares equal afterwards. The wording test expects the notices to be "Noch 10 Minuten bis Asr" and "5 to go for Isha". The failure test keeps only the bad-file and no-speech-engine entries.